When a vCard file holds several cards, each card should appear as its own contact in a scan. The Path column should name the file it lives in, so that two cards from one file can be told apart from a lone card in the folder. Today every item of a folder shares the folder's path, so the file is never shown.

At present Walk makes one TOlFolder copy of F, lazily, for the first item it reads. Every item in that folder points at this copy. That works while each file is one item. Now the vCard store lists every card of a file as a separate entry. Items read from one multi-card file therefore need a record that names the file, and loose items keep the plain folder record. The item carries this information in Item->Within. My reading is that it is empty for items belonging directly to the folder and holds the file name otherwise. That is an inference, and the store side still needs a look to confirm it.

I key a map on Within and create a record lazily for each distinct value. A non-empty value is appended to FolderPath with a trailing backslash. This gives each file one shared record rather than one record per item, and it leaves stores that never set Within behaving as they do today. A test should scan a folder holding one multi-card file and one single-card file. It should expect the first file's cards to show Path "contacts\family.vcf\" and the lone card to show "contacts\".